Messages that name the network kind get it only as the long name padded to 40 characters, which reads badly inside a sentence. Some kinds have no long name at all, and an unknown code gives nothing. A short, unpadded name is wanted for every code.

Today the only way to get a readable kind name is nome_esteso_tipo_rete. It returns the long name passed through utf8_riempi_destra to 40 columns, which suits a tabular report but not running text. When the switch has no case for a code, nome stays blank, so a sentence would end up with a run of spaces. I'll add a companion function, nome_breve_tipo_rete. It first trims trailing spaces from the long name. If nothing is left, it looks the code up in nomi_file_tipi and returns that line-1 name lower-cased. If neither source knows the code, it falls back to "tipo " plus the number.

I'm adding a new function rather than changing nome_esteso_tipo_rete, because the padded form is probably relied on where names line up in columns. That needs a look before touching it. The lower-casing needs <cctype> here. The other file that included it and had maiuscole is dropping both, so there is no need to share that helper. I'll declare the function in the header next to nome_esteso_tipo_rete. Tests should pin down three results: a kind with a long name comes back with no trailing spaces, a kind without one comes back lower-cased (e.g. "idrovariante"), and an unknown code such as 42 comes back as "tipo 42".